While a wait holds input, the busy pointer should appear once input stops being kept and starts being dropped, even if the user does nothing. Today it probably appears only when some other event triggers it. Also, when the user closes the wait's own message window with its close box, that close is swallowed like any other. It should reach the window, which handles it itself.

The event filter swallows every spontaneous Close on a top-level window while holds are active. It does not exclude the windows that `passes()` lets through, so the message window that belongs to the wait never sees its own close. I add `passes(watched)` to the conditions that let the event go through. In `holdsChanged()`, the only thing done when holds begin is recording `modalBefore_`. `dropping()` is time-based (outermost hold start plus `KeepInputMs`) unless a procedure holds input, so nothing fires at the moment dropping starts, and the pointer probably has to wait for other activity.

My plan is to schedule a call on `Clock::current()` for `InputHold::keptUntilMs()` when holds become active, and have it call `showPointer()`. I use the project clock instead of a `QTimer` because `dropping()` reads that same clock, so a test clock can drive both. A call left over from an earlier hold must not act on a later one, so I count holds in `holdNumber_` and compare against it, and I guard against the filter being destroyed with a `QPointer`. `keptUntilMs()` is nonzero here because holds are non-empty. I still need to check whether `showPointer()` itself bails out when input is no longer held. Tests should cover these cases with a controllable clock: the pointer appears at the deadline with no input, a stale call after a hold ends and another starts does nothing, and a spontaneous close reaches the message window.